The listening sockets we report give only the owning uid. Every caller that wants to know whether a listener belongs to the user running the tool has to compare that uid against the effective uid on its own. The results should say this directly, so callers can tell their own listeners from another user's without repeating the check.

ReadTable parses each row of the socket table. It skips rows with no address, owner or inode number, and rows whose address cannot take loopback connections. For the rest it fills ListeningSocket with the address text, port, owner uid and inode. Nothing in the struct records whether the owner is us, so that judgement is left to callers. I add a boolean to the struct that defaults to false. ReadTable sets it at construction by comparing the parsed owner with ::geteuid(). The effective uid is the right one to compare, not the real uid, because the tests already check owner against geteuid(). The new field goes between owner and inode, so the brace initializer needs its arguments in that order. Any other aggregate initializations of ListeningSocket elsewhere probably need a look too.

The tests should cover both directions. For our own listener the flag must be true. For the listener held by the nobody user through ForeignListener it must be false. Those two cases are the ones the flag exists to tell apart.